The test suites for the micro-client, the library manager and the build tool use sample library names that look like the real game's own libraries: Hum, Prg and Prguse. Someone reading a failure or a log line can take these for real client assets. We want the fixtures and every assertion that refers to them to use plainly invented names instead, with the same shape. The tests should check exactly what they check today, so nothing about what they cover changes. Only the names that the samples are known by should differ.

Today the micro-client tests build a source library at src/Data/Hum.wzl and a Mon.data beside it. They publish them into target/Data/Hum/Hum.wzlN parts and then assert on "Data\\Hum" throughout. That covers LibraryNames, PartState, the failure log line, the placeholder .wzx and .MiniData files, the hostile-package cases, and the hang and failed-open tests. The dotted-name test uses Prg, Prg.v2 and Prg.v3. The manager tests and the build-tool tests use Hum, Prguse, Prguse2 and Prguse3 in the same way. None of this is wrong as behaviour. The trouble is that the names read like real client libraries, so I want neutral names across all of these suites together.

I'll map Hum to Hat, Prg to Pot and Prguse to Prizes. Each new name has the same length as the old one. I think that matters more than it looks. Some tests poke at fixed places in generated files, such as MiniDataMD5Offset in the kept description, and the placeholder is checked to be exactly 64 bytes. If a name is stored inside a description or package, a same-length name keeps every offset and size where it was. I still need to confirm whether names are actually stored there. Keeping the lengths equal means I don't have to find out before the change is safe.

Ordering and prefixes need care too. LibraryNames is expected as {"Data\\Hat", "Data\\Mon"}, and Hat still sorts before Mon, just as Hum did. In the first test, Originals[0] is picked whenever the result is not Data\\Mon, so index 0 stays the wzl library. The dotted-name test depends on Prg being a prefix of Prg.v2 and Prg.v3, and Pot keeps that relationship. Prizes, Prizes2 and Prizes3 keep the same prefix relationship Prguse had with its numbered forms. The case-insensitive manager lookups need the new spellings throughout: "hat.wil", "data/hat.WZL", "DATA\\HAT.WZL", and the uppercase key "DATA\\HAT" in FMiniImageFile. The exact-key check must still fail for the mixed-case "Data\\Hat.wzl".

Some strings in the tests are literal log text, such as the "Part 1 of Data\\Hat.wzl failed (...)" line and "Fresh placeholder for Data\\Hat.wzl". I have to rename them in step, because they are built from the library name at run time. The other literals do not depend on the name: "HTTP status 404", "another description" and the Evil paths stay as they are.

The rename is not confined to test bodies. The fixture that puts Hum.wzl into src/Data, and helpers such as DescribedParts and FetchesOfLibrary that take a bare name, get their names from the callers. But the setup code that creates the first sample and the built-sample client folder (Shared.Data, Prguse*.data, Items.wzl and others) probably hard-codes them, and that still needs a look. The scripted-server test's comments mention Data/Hum/Hum.wzl0 and Data\Hum and should read Hat too.

The tests themselves are the check. Every assertion should pass unchanged apart from the names. The part counts, PartsMerged totals, the 40 - 4 + 16 decoded count, the 64-byte placeholder and the fetch counts must all hold. If any of them moves, the rename has reached something beyond a label, most likely an offset or a sort order, and that needs looking into rather than adjusting the expected value.